PRINT and low-severity RAISERROR output from batches run by the SQLite interpreter is routed through each Connection and its backend session, though where it goes is a per-process choice: stderr in mirel-sql, the station log elsewhere. It should be set once per process, and mirel-sql should restore the default when its run ends.

Today SqlSession carries a print callback. Connection keeps its own copy in m_print, pushes it into the backend's session in openTarget, and pushes it again whenever setPrintHandler is called while a backend exists. The interpreter's print() calls m_s.print, or logs to lcSqlPrint when none is set. That is a lot of plumbing on Connection for something only the SQLite interpreter uses and only the process decides. SqlTool::run also leaves its lambda on the connection after it returns, and that lambda holds references to the out and err streams, which may no longer exist.

I will drop the field and the Connection API and keep a single handler inside the interpreter's source, reached through a function-local static so it is initialised on first use. SqlScript::setPrintHandler replaces it, and an empty handler restores the log fallback. SqlTool sets the handler before its batches and clears it with a scope guard, so an exception still resets it. Connection::execute's comment should stop mentioning SqlScript.

A shared handler is not guarded, so setting it while another thread prints would race. That needs a look, though probably only the tool sets it. A test should pin down that a set handler receives PRINT text and that clearing it brings back the log output.